The bookmark markers in the editor's margin look wrong. Each of the ten bookmarks should show its number as white on a blue tile. Instead, only the digit's own narrow cell is painted blue, so the marker appears as a thin coloured sliver rather than a proper badge. I want every bookmark to show as a clear blue tile with its digit centred in white, filling the margin's width. That way the number reads easily at a glance.

Right now SetUpBookmarks defines markers 0 to 9 as character markers. It uses '0' + n, sets the background to BookmarkColour() and the foreground to white, and sets margin 1 to 16 pixels wide. A character marker only fills the background behind the glyph's own cell. The blue therefore hugs the narrow digit and never forms a tile across the margin. Changing the colours or the margin width cannot fix that, because the drawing is limited by the marker type itself.

The markerDefine overload that takes a QPixmap lets me draw the whole tile myself. I'll add a small helper in the anonymous namespace that paints it. The helper fills a square pixmap with transparency and draws an antialiased rounded rectangle in BookmarkColour(). On top of that it draws the bold digit in white, centred, with the font's pixel size a little under the tile size. The colour stays in one place, and the toolbar buttons can keep using it. I'll make the tiles 14 pixels and widen the margin to 18 so the tile sits with a little room on each side. That needs the QPainter and QPixmap headers.

The marker numbers stay 0 to 9, so BookmarkCommand's toggling and going to a bookmark should be unaffected, though it is worth checking that nothing reads the marker's character back. A test should check that setting a bookmark still puts marker n on the line. The look itself is best judged by eye. At high-DPI scaling a fixed 14-pixel pixmap may look soft; that probably needs a look later.